Vorel and Tarvio can run side by side on one folder, and both can edit the shared release-site list (distgen) at the same time. One program's save then silently overwrites the other's work. Only one editor should be able to have the list at a time. The other program should say so clearly and save nothing. Tarvio should also ask before storing a second site with an existing name, as Vorel does, because Vorel finds sites by name.

Today the shared site-list header has the list's order, the list line, the reading of the four boxes, the name check and printing. It has nothing to coordinate the two editors. Each basedist loads distgen and saves it back whenever it is asked to, so two open editors can clobber each other. I'm putting a lock file beside distgen, built on the existing HeldLock from common/held_lock.h, and exposing its path as siteListLockPath and the attempt to take it as holdSiteList. The refusal text is built in one place, so both programs word it the same way. When another program holds the lock, the message names that program and host. When taking the lock fails, it gives the failure. A lock file is preferred over re-reading distgen at save and merging, because a merge can't say whose edits win.

Each editor takes the hold when it opens. Its save refuses to write while the lock isn't held, and it releases the lock on close. The main windows (depart's GPS_Click, basedist::reopen) probe the lock first, so the editor doesn't even open while the other program has it. Tarvio's main list then reloads after editing. The duplicate-name question goes in the shared header too, defaulting to No. Tests should pin down the lock path next to the list, the Held, HeldElsewhere and Failed outcomes with a cleared or filled refusal, and that a second take fails while the first is still held.